The table tag's first method must never attach to the engine's own tables. The test for this checks the globals, the runtime table, the files' method table, the registry's values and a hidden store. It does not check the metatable registered for file handles under LUA_FILEHANDLE, which carries the files' tag, so that table has no guarantee of staying untouched.

The test TheTableTagsFirstMethodLeavesTheEnginesTablesAlone runs a script that sets a 'gettable' method on a new tag. It then walks the engine's tables with hasMetatable and expects each one to have none. For the files it pushes only PushFileMethods and checks that table. The files also have the metatable stored in the registry under LUA_FILEHANDLE, a second table of their tag. If the tag machinery treats that table as a script's table, it could gain a metatable and change how every file handle resolves its methods. Nothing in the test would notice.

I extend the test rather than writing a new one, because it already builds the right setup and lists the engine's tables one by one. After checking the methods table, I push the metatable with luaL_getmetatable, assert that it is a table, and expect hasMetatable to be false. I also update the comment above the test to name the files' metatable. Whether the library code needs a matching exclusion for this table still needs a look. If it does, this new check will fail until that exclusion exists.